During a block transfer the progress display is painted right after each block, between the box's answer and sending the next block. On the real line a block takes about 89 ms, so today every block gets an immediate paint on the line's critical path, slowing the transfer. On a fast line the display is only throttled, not moved off that path. While a block loop runs, painting should happen while the handler waits for the box's answer, at most about once a frame, with the newest values. Outside a block loop, changes should still show at once.

Today `ProgressPace::showNow()` returns true unless the window was serviced within the last `kFrameMs` (16 ms) and a frame has not yet passed since the last paint. This only counts as a loop when servicing is very frequent. On the real line one servicing comes every 89 ms, so `servicedOften()` is false and every change paints at once. The current test even asserts this for an 89 ms loop. On a fast line, changes inside a frame wait for `msToFrameEnd()`, but whatever paint does happen still lands right after a block.

The real cost is where the paint happens, not how often. A paint right after a block sits between the box's answer and the next send, so the line idles while we draw. The work should move into the handler's wait for the box's answer, when the line is busy with the next block anyway. So the question "are we in a block loop?" has to be separate from "is a frame over?". Frame-based throttling alone cannot answer it, because an 89 ms loop never looks frequent.

I am splitting the decision into two predicates. `showNow()` becomes true only when nothing has been serviced yet, or the last servicing was at least `kLoopMs` (250 ms) ago. That window comfortably covers one 89 ms block, so any servicing that recent means a loop is running and the change is held. `frameOver()` becomes public. It is true when nothing has been painted yet, or `kFrameMs` has passed since the last paint. The handler's wait consults it to paint the held values. I am raising `kFrameMs` to 40, 25 a second, because a count cannot be read faster than that. `msToFrameEnd()` goes away. In its place, `kHoldMs` (100) bounds how long held values may wait for the window's frame timer if the handler never waits.

Other code has to follow. The block-loop handler needs to check `frameOver()` while waiting on the box and call `shown()` after painting. The frame timer that used `msToFrameEnd()` needs to switch to the hold bound. I still need to look at those call sites. Edge cases: at start-up nothing has been serviced or shown, so both predicates must be true. A handler that never lets events run, like the flash writing, must keep painting every change at once. Once a loop ends, a change must show immediately after `kLoopMs`.

The tests should pin this down on the injected clock. The first test keeps the no-servicing case: every change shows at once, however close together. It then checks that a change `kLoopMs` after the last servicing shows at once. The second test drives 2000 blocks at two speeds, 89 ms and 0.1 ms, tracking microseconds so the fast case advances the millisecond clock correctly. After each servicing, `showNow()` must be false. At each wait, a paint is counted only when `frameOver()` is true.

For the 89 ms blocks, which are longer than a frame, every wait paints, giving exactly 2000 paints. For the fast blocks, the paint count must not exceed the elapsed frames plus one. Elapsed frames are computed from the clock's starting value. At the end, `frameOver()` must be false right after the last paint and true one `kFrameMs` later.